Pressing Ctrl+C during a long `run` on the command line kills the process outright. Ctrl+C should instead stop the trials cleanly. The command should print "Run cancelled", exit with status 3 and leave any --json file exactly as it was. Afterwards Ctrl+C should behave as it did before the run. This matters because large runs can take a long time.

Today `TRunCommand::execute` turns the form into settings entries and then calls `TSettingsRun::run(form, &TCliPlatform::link(), threads)`. Nothing watches SIGINT, so Ctrl+C ends the process with the default action, mid-trial. `TSettingsForm` already has a `runTrials` override point, and the trial work takes a stop flag and a progress callback. So I can give the form an atomic flag that a SIGINT handler sets, and the trials will stop the way a GUI cancel stops them. I will hold an interrupt guard object for the length of the run. It installs the handler and restores the previous one when it goes out of scope. I set the form's stop flag only when the handler was actually installed. I still need to check that `TSettingsRun::run` reports a cancel as a non-Done status with "Run cancelled" and exit 3, and that the JSON target is never opened or replaced on that path. The sweep command needs the same treatment, and its help text should match.

The test should first write an existing JSON file. It then starts a thread that waits until the SIGINT handler changes and raises SIGINT. The run must be large enough to still be going when the signal arrives. The test should then check four things: exit code 3, "Run cancelled" as the first error line, the old file contents unchanged with no stray temporary file left beside it, and the original handler restored afterwards.